The Set Wallpaper commands (centered, tiled, stretched and the rest) are reachable from the view, but picking one should actually render the canvas as the desktop wallpaper. If that fails, the user should get a message naming the file that could not be written. The document must not be marked modified. While adding coverage for this, the model tests should stop duplicating checks that belong with the dialogs.

The model test file has a SemiModel test that checks a lot of behaviour. The alpha starts at 200 with the default box unticked. UseDefault sets 128 and leaves the box ticked. OnTrack unticks it. Validate refuses 255 as a default with the message "255 should't be set as default semitransparency.", and OnTrack(0) clamps to 1. Most of that is what the user sees in the semitransparency dialog, so it probably belongs in that dialog's tests, driven through the real controls, and I need to check that it is covered there. Only the trackbar clamp is a pure model rule. I will keep that one check and fold it into the existing trackbar and thumbnail test, which already clamps TransModel extents (7, 0, 50) and checks DelImgModel::ThumbnailRect. That test gets a more general name and a short note saying where the rest lives.

The same pass touches the other tests. ItemCommandsTest will walk ids 140 to 190 through ItemCommands::Handles instead of keeping a hand-written list, and assert that exactly 23 of them mark the document. The view gets a test that ids 192–194 and 231–234 are handled and always enabled. It also checks that a green card at canvas (50, 50) shows up in a 600×400 image with a white background, that tiling records "1", and that a data folder blocked by a file yields one message mentioning muralcrafter.bmp and no wallpaper path.